When a path under data/scenarios is not a regular file (a FIFO, a device, or a file deleted after listing), loading it fails, yet the scenario still shows up as a nameless row in the scenario list. Such entries should simply be left out.

Today SIM_Scenario::LoadAll creates a new SIM_Scenario for each file that FindContentFiles returns, and the comment says the global list owns it. The only object it deletes is one whose Load succeeds but whose map has no playable size. When Load itself returns false, the object is kept, so the list probably gets a half-built scenario with no name. The fix is to delete the scenario whenever Load fails, and to keep the map-size check as a separate branch that runs only after a successful load.

I won't add a log line on the failure branch. The comment expects the skip to be reported by a line already emitted, probably by Load, and that still needs a quick check. Deleting must also take the object out of the global list, as the existing map-size branch already relies on. A test should place a FIFO or a vanished path beside a valid scenario and check that only the valid one is listed.